Handlers that answer with a fixed text, such as a constant message that lasts for the whole program, pay for a heap copy of it into the response every time. A response body should be able to refer to such text without that copy. The connection must then send it correctly, with the right Content-Length and with the usual HEAD, 204 and 304 handling.

Today `respond` decides how to send a body by checking whether `response.body` holds a `std::string`. Anything else counts as a chunk producer. Once the body variant gains a third kind that holds a non-owning view of program-lifetime text, that check would wrongly send such a body down the streamed path. So I switch the test to `!response.streamed()`, which looks at index 1, and I read the bytes through `response.bytes()`. Content-Length then comes from the view's size in both cases. The rules that skip the length for 204/304 and skip the body for HEAD or an empty text are unchanged.

Where the body is an owned string, I still move it into `st.output`. For fixed text I copy it into `st.output` with `assign`. That means this path is not zero-copy yet. Avoiding the copy would need the writer to send from a view, and that still needs a look. Tests should check Content-Length for a fixed body, that HEAD sends no body, that 204/304 send neither, and that streamed bodies still go the chunked way.